The rename-follow tests need a new case. A damaged strings file for saved profile 1 should be set aside and rebuilt with the button's caption after a macro rename or delete. A gun macro rename should leave the file alone. Binding a gun macro to button 6 is needed there too, so the gun-binding setup should be shared instead of copied.

Today the setup that binds gun 0 on button 6 to the gun macro at position 3 through gun slot 6 is written twice. One copy is a static helper, BindGunToMine, inside the KilledStore fixture. The other is spelled out field by field in RenameFollow::Bind. Both fixtures derive from MacroTest, which already holds BindThreeMacros, so the natural home for the gun binding is beside it as a static helper taking a ProfileSettings reference. The first copy comes out of KilledStore, and RenameFollow::Bind calls the helper instead of assigning the seven fields itself. I prefer a shared base helper over having RenameFollow reach into KilledStore, because it keeps the fixtures independent.

The new RenameFollow test checks three things for button 3. A rename or delete moves the damaged str1.ini to a ".damaged" copy. The rebuilt file keeps the lines that read as text and puts the new caption under "Setting-EN". A gun rename leaves the file byte-for-byte unchanged and creates no copy.